The command-line tool is hard to use with label printers. It always prints to the default queue and lays the page out without regard to the printer's own resolution. It cannot write plain two-colour output. It gives no way to confirm that a barcode meets GS1's size table for its symbology, and it never says what X-dimension and bar height it actually drew. Users need `--printer NAME`, `--mono`, `--x-dim`/`--bar-height`, `--check-size` and `--verbose` to work for single labels, batches and printing. An out-of-spec symbol must be refused before anything is written or printed.

Today runDraw builds the engine parameters with a local paramsOf and makes one Labels writer, or one per thread in a batch. For the printer target it calls print(), which sends the vector source to PrintOnDefaultQueue with a default-constructed TVectorOptions. The printer is never named and never asked its resolution. saveOptions carries only the dpi, the background and transparency. Nothing here can tell how large a module or bar comes out in millimetres, so the size cannot be checked or reported.

The root issue is that the drawn size depends on the resolution the output is laid out at, and that resolution is scattered. Pictures use --dpi or the screen's, magnified by --scale. Vector files use --dpi or 1200. A printer should use its own dots. I plan to gather that in one small Resolution (dpi plus scale) computed once per run by resolutionOf. With a queue it takes --dpi if given, else the queue's Dpi when positive, else 1200, at scale 1. Otherwise the file type decides: from --format when writing to standard output, from the output name otherwise. The printer is looked up once with PrintQueueNamed(o.printer) before any labels are made, and Labels keeps a reference to that optional queue and the chosen dpi. It then prints with PrintOnQueue, setting the page's Dpi so the 200/200-dot offset falls in the printer's dots. The optional lives in runDraw for the whole batch, so the reference outlives every writer.

Measuring needs the parameters outside this file too. I plan to move paramsOf into a shared Params unit, where it also fills the new XDimensionMM, BarHeightMM and Mono fields, beside drawnOf and drawnSizeText. checkSize looks up the GS1 rule via DataRuleOf(o.type, o.bookland). It passes the module and data-bar lengths in millimetres to SizeRuleError and throws InputError with the refusal text, so the exit is 1 and nothing has been written. If there is no rule it simply returns; I expect option parsing to refuse --check-size for such symbologies, though I still need to confirm the Validate side does that. --verbose writes "varlen-cli: " plus the size text to the error sink.

Batches are the awkward case, because the captions arrive line by line. I do not want to check every label or stop halfway through a run. The sizes GS1 asks for depend on the symbology, not the data, so I encode one representative symbol up front. For GS1_128 that is an AI string, for Postnet_FIM the "A", and digits otherwise. A single label uses its real caption. Postal bars fixed in inches produce no module count, and drawnSizeText already says so instead of dividing nonsense.

--mono needs the file writer to know as well, so saveOptions gains TwoColours and the foreground. Parsing for the lengths and the contrast floor belongs to the options code and is not this file's concern.

Tests should cover several things. For a PNG, the resolution is --dpi or the picture default times --scale. A vector file without --dpi uses 1200. A printer uses its reported dpi unless --dpi overrides it. --check-size with too small an --x-dim exits 1 and leaves no output file, in batch mode before the first line is read. --verbose prints one prefixed line with the X-dimension in mm and dots. --printer routes the job to the named queue.